Some statements in the listing code are wrapped in a way that does not match the project's formatter. A return that builds a Dated value and a multi-line condition in ListFiles break their lines at odd places, and related headers have misaligned trailing comments and wrapped declarations. Reformat these so the code matches the formatter's output, with no change in behaviour. Formatter checks then pass and reviews stay free of layout noise.

In DateFromPerSecondFile, the return that builds a Dated from CivilFromDays, ends->utcOffset, ends->lastOffset and the absolute path breaks after utcOffset. The formatter's column limit leaves room for lastOffset on the first line, so it wants the break before the path. In ListFiles, the condition inside the loop over which and day.found has a similar problem. It compares day.found[k] to the stored nights, checks the kind is PerSecond, and requires a non-empty found list. At the moment the kind test starts its own line, but the formatter packs it onto the first line and moves only the emptiness check down.

I'm only moving tokens. The same expressions and operands stay in the same order, and the && short-circuiting is untouched, so the code does exactly what it did before. I'm not fixing the code's own odd wrapping by hand but letting clang-format with the project settings decide. That avoids arguing about style by hand. The related headers get the same pass: PlaceRecord onto one line, Recordings wrapped after its return type, and trailing comments realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should report nothing.